A number typed into a stepper field can be stored without the user ever seeing it. Type 3000 where the limit is 2000 and press Return or Submit, and 2000 is saved silently. Type "abc" and the old value comes back with no word of explanation.

Two other things lose input. A value pushed in from outside while someone is typing wipes out their draft. The ± buttons step from the old value and ignore what was typed.

Parsing also ignores the interface language. Grouped thousands such as "1.000" in a comma language, or full-width digits, are misread or refused.

The wanted behaviour is that a submit never stores a number the user has not seen, and that the user is told why a number was changed.

Today commitDraft parses the field and stores something unless the draft is what is shown. A number is clamped into the range, and text that is no number just restores the shown value. The class comment also promises that the draft follows every change of the value, whoever made it. So setValue from outside overwrites what the user is typing. The ± buttons take no focus and step from m_value, so a typed draft is thrown away when one is clicked. commitDrafts, which a form calls before reading values, returns nothing. The form therefore cannot tell that a number was quietly changed, and it submits 2000 when 3000 was typed.

I want a commit to store the typed number only when it parses and lies inside the range. Otherwise the commit corrects. The field shows the number it would store: the nearer end of the range, or the current value for unreadable text. A note explains why, and nothing is stored. The next commit takes what is shown. This needs three things. commitDraft returns whether it left things unchanged, committed or corrected. A correction kind (raised, lowered, unreadable) feeds a translated note(), and a noteChanged signal lets a separate note widget under the field follow it. commitDrafts returns false if any stepper corrected. It focuses and selects the first such field, when that field is visible, so the form stops its submit there. I considered keeping the silent clamp and emitting a warning afterwards, but then the stored value would already differ from what the user saw. Correcting first is the only way to keep the guarantee.

To stop the draft being overwritten, I track m_typed, set from QLineEdit::textEdited, and keep an optional m_pending for a shown correction. hasDraft() covers both. setValue then changes the value underneath and leaves the field alone while either is set. Recent-amount buttons, though, must replace what is typed, so they get a separate replaceValue. Typing again clears the pending correction and its note, because the note described the earlier text. Several other events make a correction or draft stale and must drop it. setRange does this only when the bounds actually change, because the correction was computed for the old range. setFormatter drops the draft entirely, because a new formatter means a new unit. The ± buttons have to commit the draft first and step from what was typed.

The parser's second argument becomes the widget's QLocale instead of a bare decimal separator. Then parseDecimal can read grouping in the language's convention: "2,500", "12.345.678,25", "1 000". It also maps full-width digits, the Unicode minus and the various digit-grouping spaces to ASCII. parseInteger currently accepts only a sign and ASCII digits. It should reuse parseDecimal instead, so grouped whole numbers work. It must refuse letters first, so that exponents, "inf" and "nan" cannot slip through, and then refuse any fraction or non-finite result.

There are some edge cases. An empty draft, or the shown text typed again, is unchanged, not corrected. Only the first corrected stepper takes focus, but the loop must still commit every stepper in the form. For that reason a stepper's own valueEdited handler must not call commitDrafts, and the header should say so. Once the stepper is being destroyed it must still report nothing.

Tests should cover several cases. A value inside the range commits in one Return. Values above and below the range, plus "abc", "nan", "inf", "-inf" and empty text, each produce the expected shown text, correction kind and unchanged stored value, and a second Return stores what is shown. Typing after a correction clears the note. setValue during typing keeps the draft. ± after typing steps from the typed number. Grouped and comma forms parse per locale.